When an error is raised inside code the library runs on its own behalf, such as startup text it evaluates or functions it defines, the reported `near` and `where` point into the library's internals. Users see a position in code they never wrote. Errors should be reported as if the library call were one opaque step. The location should come from the user's code that called into the library, so messages stay meaningful.

The series buffer flags today cover ownership, fixed and reserved placement, big buffers, a mid-buffer head, allocation and in-use. None of them says "this block is the library's own code", so error reporting cannot tell library code from user code. I want a per-series bit that a deep marking routine sets on the blocks, parens and paths library_run_text and library_eval feed to the interpreter. Error placement can then skip those frames. I put it on the buffer, not on each cell, because a cell copy should not carry it. Even though the flag is not in kSeriesPlacementFlags, a copy made with block_clone drops it, which is why the function-making and compose paths need a deliberate look.

The free bit I pick is 0x00040000. It sits between kSeriesOwned and the bitset complement flag at 0x00080000, so the static_assert that keeps kBitsetComplement distinct must list the new flag too. Some cases need care. block_clone drops the mark, so make_function_value has to re-mark its cloned body when the source body was library code. compose should carry the mark onto its output block. A block that contains itself must not recurse forever, so marking stops at an already-marked series. The marking has to allocate nothing. Tests should cover three things. An error inside a library-defined function should report `near` from the caller's code. A composed library block should still count as library code. An unmarked user block, or a plain copy, should keep ordinary reporting.